Every Python callback and every nested-computation check asks how much native stack the current thread has left. Today that lookup goes through a function-local thread_local constant holding the stack bounds. That costs a first-use guard and, in a shared library, possibly a call into the dynamic loader on each use. Each check then also adds the offset to the stack's low address and tests whether the stack is known. This sits on the hottest path of the Python bindings. The check should cost no more than a couple of loads and one comparison, and its behaviour must stay exactly the same.

Right now `bounds()` returns a reference to a `thread_local const StackBounds` that is initialised from `find_bounds()` on first use. A dynamically initialised thread_local like that needs a guard on every access, and under the default TLS model in a shared object it may go through `__tls_get_addr`. The struct holds the low address and two headroom sizes. So `native_stack_nearly_exhausted` and `nesting_budget_low` each test `b.low != 0` and add `low + refuse_below` or `low + hand_over_below` before comparing with `here()`. `native_stack_nearly_exhausted` runs on every `invoke_callback`, so all of that overhead lands on every call into Python.

My plan is to store the two thresholds as absolute addresses, already computed as `low + refuse` and `low + refuse + hand_over_margin(size)`. The "unknown stack" case then becomes both thresholds equal to 0. No stack pointer is below 0, so `here() < 0` is never true, and the explicit `low != 0` test can go. I also reject a null `base` from `pthread_attr_getstack` the same way as a nonzero rc. Otherwise an unknown stack could produce small nonzero thresholds.

For storage I'll use two plain `VELK_HOT_TLS thread_local` variables: the bounds, zero-initialised, and a `bounds_found` flag. Both are constant-initialised, so no guard is needed and the initial-exec model applies. The slow path goes in a `[[gnu::noinline]]` helper so that `bounds()` inlines down to a flag test plus a load. I considered folding "not found" into a sentinel threshold value, but an unknown stack legitimately yields 0 bounds. A separate flag is clearer.

Other hot spots get the same treatment: the shard index, `kept_state` moved inline, and a thread tag replacing `std::thread::id`. Those belong to the wider sweep. Here I only need the `hot_tls.h` include. Tests should pin down that a deeply nested chain of computations still raises RecursionError instead of crashing, and that hand-over still triggers near the margin. A thread with unknown bounds should never refuse a callback. A freshly started thread should find its own bounds, not inherit another thread's.